A deterministic job can still carry the simulation option "Neglect the Fatigue Limit", from its start-up value or left over from a simulation. That hidden option changes its life. A loading wholly below the fatigue limit should count on the S-N curve only in a simulation that shows and sets this option. A deterministic job never shows it, so it must never change that job's life.

Today three places decide whether a loading below the fatigue limit takes the shortcut to infinite life, and each reads s.mcsSettings.NeglectFatigueLimit == 0 directly. Those are the history point setup, the spectrum point and the constant-amplitude loading part. None of them checks the analysis kind. So a deterministic job that holds a nonzero value there, which its options never show, gets a finite life. I want one predicate, declared in this header, that all three call. It should be true only when the analysis is a simulation and the option is set. Patching each site with its own kind check would let them drift apart.

Tests that neglect the limit now need to turn the job into a simulation's first run. That run uses the plain algorithm, not the fast one, and sets its Se from SeFrom / KfUsed, so the test helper has to change too. A test should pin down two things. A deterministic job's life is the same whichever of the simulation's options it holds. A simulation that neglects the limit still gets a finite life below the limit. The hidden-input check can probably sweep those options for deterministic jobs.